Test helpers for building and reading little- and big-endian byte fields are duplicated. The ISO layout tests keep private LE32/BE32/LE16/BE16 readers, and the audio test header declares its own Be16/Le32 writers. I want one shared set that every test fixture can use.

Right now the ISO tests define their own readers, used from more than one file. LE32 and BE32 loop over four bytes, while LE16 and BE16 combine two bytes with a shift. Separately, the audio test support header declares Be16, Be32, Le16 and Le32 byte-string builders. The shared test header already offers fixture utilities such as ReadFileBytes and WriteFileBytes, so that is the natural home for both the writers and the readers. I'll declare all eight there and add cstdint for the fixed-width types. The readers get consistent ReadLe/ReadBe names, so they won't be confused with the writers.

Other things must follow. The audio header's declarations go away, and its definitions probably need moving or deleting to avoid duplicate symbols, which still needs a look. Every ISO call site gets renamed. The 32-bit readers are built from two 16-bit reads. The upper half needs a cast to uint32_t before the shift by 16. A test should pin down round-trips such as Le32 then ReadLe32, plus byte order for a value like 0x01020304, including bytes at or above 0x80.